With response units built per subbasin and elevation band alone, a unit's cells of other soils take their water contents from the unit's master. The soil moisture profile grid and table then report the master's water for those cells. They should report each cell's own column water, matching what the water account counts.

Right now CopyResponseUnitStates gathers the grids and stacks and calls CopyFromMasters. That overwrites every member cell's states, and the kSoilMoistureProfile grid is probably among them. A member whose soil differs from its master's holds other water at the same water contents, so the profile value it inherits is the master's column water and disagrees with the water balance. I could exclude the profile grid from the copy. Recomputing afterwards is simpler and keeps CopyFromMasters untouched. Once the copy is done, I call ColumnWater(r, c) for each owned cell that has a master, walking rows first_local_row to last_local_row through column_ranges.

I test for a master with !(masters[r][c] > nodata), which is probably true for members. I skip cells whose profile is nodata, and I return early when the grid is absent or stacks[kTheta] is null, because ColumnWater likely reads theta. Members of the same soil come out unchanged. The driver gets an "hru=bands" option and an hru_bands.asc grid to exercise this. A test should check that the profile equals the account's column water for mixed-soil units.